Making the backup today copies the target straight onto the backup name. If the run fails or is killed partway, a half-written backup is left where the good earlier one was. Nothing stops a second run from working on the same backup at once. A backup name that resolves to the target itself, or to a link, is not refused. On Windows, `\` and a drive's `:` are not treated as folder separators when the extension is dropped. The backup should be claimed before anything changes, replace the old one in one step, and never survive a failed run half-made.

Right now `make_backup` copies the target byte for byte to `backup_path_for` and returns the name. As far as I can tell it writes through the ordinary create-or-truncate path, so the previous backup is destroyed the moment copying starts. A crash, a full disk or a second process can leave a torn file under the only backup name. `drop_extension` treats only '/' as a separator, so on Windows a dot in a folder name before a '\' or after a drive's ':' can be mistaken for the extension.

I'll split the work in two. `reserve_backup` runs before the target is touched. It creates a temporary file under the backup name plus `BACKUP_TEMP_SUFFIX` with a new `create_new_file`, which never follows a link and yields a null stream when something is already at the path (EEXIST). Any other error is fatal, with the message naming `shown_path`. If the temp file already exists, a killed run probably left it, so I remove it and create it again. The temp file is then locked with `lock_file`. A busy lock means another run owns this name, and I refuse. Because a held lock lives with the open file, it goes away however the process ends. Where the file system keeps no locks, `lock_stream` answers refused, and I treat that as held so the run still goes on. `set_pending_file` registers the temp file so `fatal_error` removes it. Later, `fill_backup` copies the target in, syncs it, and calls `rename_file` over the backup name. That rename is one step, so the old backup stays until the new one is complete, and a rename failure is reported as a write failure of the destination. Copying over the backup in place, the obvious alternative, has no such window.

`reserve_backup` also has to refuse a backup that would be the target itself; `leads_to` already exists for that check. `same_bytes_at` compares two files at given offsets in fixed buffers. It is probably for checking copied data without reading everything into memory. Callers of `make_backup` still need a look so they reserve first and fill later, and they must clear the pending file once the rename succeeds.

Tests should cover these cases:
- A killed run's leftover temp file is replaced.
- A second concurrent run is refused while the first holds the lock.
- A failed run leaves no temp file, and the earlier backup survives it unchanged.
- A backup path equal to the target is refused.
- `drop_extension` handles "C:name", "dir.x\\file" and a leading dot correctly.